The simulated host asks every custom object to draw in every viewport, including the schematic view, whatever the object's flags say. A real host asks an object to draw in the schematic view only if its flags allow it. As a result, the drawing tests check behaviour no real host shows. The host should follow the object's flags, and the drawing tests should check that the spline object draws nothing in a schematic viewport.

Right now the host's custom-object pass loops over every view and calls the object's evaluate in each one. It also hands over the raw view index and never reads the object's flags. So the test that markers collapse outside view types one to nine includes type 10, which is probably the schematic type, and that test only passes because the host draws there anyway. Once the host reads the flags before each drawing and skips the schematic view unless LWCOF_SCHEMA_OK is set, the spline object's view 10 produces no lines at all. Type 10 then no longer belongs in the collapse loop. Types 0 and -1 stay in it, which suggests the spline object takes viewport numbers, though I should check its flags to confirm.

I'll add a test with a schematic view followed by a top view. It should pin down two things: view 0 is empty, and view 1 still gets the full 3 + 33 + 2·kAnchorLines lines, so skipping one view does not disturb the next. EveryViewIsDrawn should also assert that view 1 gets the full count.